Call counting over COM is process-wide today. Every Visio object reports into one shared tally, so two attachments to the same running Visio cannot be told apart. Resetting the tally for one measurement wipes it for everyone, and a second attachment reuses member-name lookups it never made. I want each attachment to a running Visio to keep its own record of calls and name lookups, shared by every object reached through it. Measurements and the host test should then be able to trust what they read.

At present `com::GetRunningVisio()` hands back a bare `ApplicationPtr`, and `com::Calls()` and `com::ResetCalls()` read and clear one global tally. The COM wrappers are built from an `IDispatch` and a kind name only, and the free `Wrap<T>` template constructs children from the object alone. That leaves nowhere to carry a per-attachment record, so every wrapper books into the same place. The name-lookup cache is probably global too, which is why a fresh attachment would show no lookups of its own.

I will make attaching return an owned connection object. It exposes the application and a mutable `Calls()`. Every `ComObject` holds a shared call book passed down from the connection. `Wrap` becomes a protected member, so children inherit their parent's book without every call site having to pass it. `WrapAnyKind` needs the book passed explicitly. I prefer this to keying a global map by application pointer, because the objects already form a tree rooted at the connection. Callers then have to change: the benchmark's `Measure` takes the connection and clears its book by assigning `{}`. The UI's `RunningVisio` keeps the connection alive in its state, attaches once, and returns null when nothing is running. Tests that used `GetRunningVisio` attach instead.

The host test should pin down three things. A second connection starts at zero. Calling Documents then Count through it records exactly two calls and two name lookups. The first connection's lookup count stays the same meanwhile. Both connections should also see the same document count, which confirms they reach the same Visio.